The station keeps per-channel counters (polls sent, measurements and status answers accepted, time-outs, response times), but nothing gets them to the MQTT broker. An operator watching the broker cannot see how each row is doing. Each named row's counters should appear there, retained, refreshed about once a minute and right after the broker connects.

Station already keeps counters in m_state.counters, and countBrokerState tracks whether the publisher is connected. The publisher, though, only handles measurements, status answers, port state and clearing rows. I want a periodic push. A QTimer member alongside m_rsTimer and the others fits the existing pattern: I set its interval in setUpTimers, start it in start() only when timers are started, and stop it in shutdown. A kDiagnosticsMs constant of 60000 keeps the period visible in the header. A timer-driven publishDiagnostics slot walks the channels and skips rows with no name.

Waiting up to a minute after a reconnect is poor, so countBrokerState should also publish on the transition from disconnected to connected. Diagnostics are not spooled, because a stale copy is worthless when the next one replaces it. The publisher needs a publishDiagnostics(row, json) that checks bounds, returns when not connected, and sends a retained message on diagnostics/<row+1>. A test against a real broker should check that the retained payload lands on that topic.